The fuzzy controller block and the online fuzzy block each carry their own copy of the code that locates and opens a fuzzy file and reports why a file was refused. That covers the search-path lookup, message 1224 when the file can't be opened, and the 1113 / message-id / file-and-line error text. The two copies are identical today but can drift apart, and a fix to the wording would have to be made twice. Both blocks should behave exactly as now, with the behaviour kept in one place.

Right now TFC::ReadFuzzyFile resolves FuzzyFileName through FindFileInSearchPaths and opens it with a TTextReader. If the open fails, it shows MessageText(1224) plus BlockName plus "!". Read failures go to the private TFC::ShowReadError. That function builds one of three texts: message 1113 with a space before the block name, any other non-zero MessageId glued directly to the name, or, when MessageId is zero, a German line naming the file, the line number and error.What. TFCOnline::ReadFuzzyNames repeats all of this inline, character for character.

I'll move both steps into the fuzzy dialog logic module, which already holds shared block-level helpers like ApplyFuzzyFile that take a model::TBlock. The opener takes the file name by non-const reference, because FindFileInSearchPaths rewrites it in place and both blocks depend on that resolved name staying in their member. The error helper needs the file name passed in, since it is not a TBlock member. Making these free functions over TBlock avoids a common base class between TFC and TFCOnline, which have different parents. The header needs FuzzyFile.h for TFuzzyReadError and a forward declaration of rtl::TTextReader. Once it's unused, ShowReadError comes out of the TFC class.

The exact string forms must not change: the extra space only for 1113, no space for other ids, and the file-and-line wording. One thing is preserved from before: TFC still reads into a separate TFuzzyFileData, so a refused file leaves the previous rule base intact. Tests should pin the three message texts, the 1224 path for a missing file, and that the resolved file name is written back.